Image-map areas in the generated HTML carry only an item index. Nothing tells an alt text which list that index refers to. A pie wedge, a bar name label, a legend entry for a line, a custom legend entry and a trend-line entry therefore can't be described to a screen-reader user by the name of the thing they stand for. For pie wedges, the percentage of the whole is also wanted. Each area should know what it represents so the map can give it a meaningful alt text.

Right now the pie chart's wedges and its labels hand AddRectArea and AddPolyArea nothing but Integer(i). In this file the labeller adds a rect area over a name when `area` is set, and DrawPieChart adds one or two poly areas per wedge, split at PiePoint(a + 5) when b - a exceeds LargeWedge. The total of absolute values lives only in a local `total`. Nothing records that index i refers to NameList. A legend entry's k is a legend position, not necessarily a list index. Line and custom entries index different lists altogether. So the same number could mean different things depending on where the area came from.

I'm adding a small TAreaItem, a kind plus an index, and passing it along with each area. Every pie area gets {Named, i}, built once per wedge so both halves of a large wedge say the same thing. The same goes for the label rect. I'm keeping the existing Integer(i) argument because other parts of the image-map output may still rely on it. To give a percentage, the alt text needs the pie's total. I store it in a member, Total, before the early return on total == 0, so an empty pie doesn't leave a stale total from an earlier drawing. An index alone couldn't carry either the list or the share, which is why the item has a kind.

Elsewhere the bars pass Named, the stacked segments pass Stacked, and the legend entries carry their own item: Named, Line, Custom or Trend. Stacked-legend entries get an empty item for now. The stacked grouping helper becomes a member, StackedItemsByGroup, probably so that alt text can reach it. A test should check that every wedge area of a large and a small wedge names its list item, that the label area does too, that the percentage is based on the sum of absolute values, and that a zero-total pie adds no areas.